Four DCC- and app-side source files each carry their own private copy of the same whitespace-trimming helper. These copies are used on settings such as the DCC IP, download folder and port range, on nicknames, and on external-IP service responses. The duplication should go, so that trimming behaves the same everywhere and only one copy needs maintaining.

In the file that resolves our DCC address, dccMyIP uses a file-local trim in an anonymous namespace. That trim strips space, tab, CR and LF from both ends of a copy of the string. It is applied to the DccIP setting and to the first 64 bytes of each IP-service response body before make_address parses it. The same four-line helper is repeated in the port-range code, the download-directory code and the app's send sink. This is copy-paste that can drift.

I'll drop every local copy and call irc::trimCopy from irc/text_format.h. That is a shared irc text helper, which is better than adding yet another dcc-private utility. Because trimCopy returns a copy, it matches how the call sites use the result today. I still need to confirm that trimCopy strips the same character set, especially '\r' and '\n'. Responses from IP services often end in a newline, and an all-whitespace DccIP must still come out empty so the code falls back to lookup. A test should pin both cases. Once the helper is gone, the anonymous namespace in this file is empty, so it goes too.